The test that checks case-insensitive archive-folder detection on a FUSE-mounted exFAT image aborts with an uncaught exception when the folder setup fails on that mount. It should instead record a readable test failure with the filesystem's error message, and keep checking the remaining expectations.

After mounting the exFAT image through FUSE, the test creates mount + "/Send/Kept" with the throwing overload of fs::create_directories. If the FUSE exFAT driver refuses or misbehaves, that throws fs::filesystem_error out of the test body. GoogleTest then reports only an unexpected exception, and the CheckForm expectations that follow never run. The mount and loop device are probably also left in place, since the cleanup after the expectations is skipped.

I'll switch to the std::error_code overload and check it with EXPECT_FALSE(ec), streaming ec.message() so the output names the actual errno text. I choose EXPECT rather than ASSERT on purpose: the three kArchiveInside checks compare paths spelled in different cases, and they should still report their own results. Nothing else changes. The skip path for a mount that cannot be made stays as it is.